WEEKNUM gives #NUM! for any return-type argument other than 1 or 2. The application's add-in and LibreOffice accept other kinds and count weeks from Monday. We want to match that so that workbooks using other kinds get a week number, not an error.

Today WeekNum reads the date serial and the kind, which defaults to 1. Any kind other than 1 or 2 is rejected with kNum before the week is computed. The comment says kind 1 means Sunday-start weeks and kind 2 means Monday-start weeks. The application's add-in and LibreOffice treat every kind except 1 as Monday-start. Gnumeric refuses anything but 1 and 2. I am following the application, and I will write all three behaviours into the comment.

The simplest fix is to fold the kind into 2 whenever it is not 1. That way the rest of the computation stays untouched. I do not want to add per-kind start days here; that would be a different, larger behaviour.

The edge cases are kinds like 0, 3, negative values, and fractional values. Whatever a.Int yields for these, if it is not 1 it becomes Monday-start. Errors from Serial or a.Int still return early, and an invalid date still gives kNum.

Tests should pin down the following:
- Kinds 3 and 0 give the same results as kind 2 on dates around a Sunday/Monday boundary.
- Kind 1 is unchanged.
- An omitted kind still means Sunday-start.